When the store fails, trimlet-cli prints only a one-line code such as "Error initializing IStoreNamespace: 0x…". The store usually knows more: what it was doing, where, and why. That should be printed in English as a second line under the error, so users can act on it without decoding the HRESULT.

Today the CLI's store failures end at the hex code. The namespace or folder holds a CStoreError record of the last failure, but nothing reads it. I want a helper in CCliFormat that takes the HRESULT being printed and that record. It returns the English store line from CErrorWording, followed by a newline. It returns an empty string when the record's hr differs from the printed code, since a stale or unrelated record would mislead. It is also empty when the wording has nothing to say. Returning an empty string lets callers stream it unconditionally after the existing line, which keeps the first line's text unchanged. A small template, ErrorDetailOf, fetches the record from a namespace or folder pointer and tolerates null.

The strip command's error paths stream this after their messages. The missing-folder case (STG_E_FILENOTFOUND) skips the detail, because the first line already says it. Tests should pin down three things: a matching record adds exactly one extra line, a mismatched hr adds nothing, and a null object adds nothing.